The SSE2 and SSE4 engines fill plain alignments with only four 32-bit lanes per 128-bit register, one row at a time. For typical scoring the cell values fit easily in 16 bits, so half of every register goes unused and the plain path is slower than it needs to be. I want those engines to fill plain alignments with twice as many lanes where that is exact. Results must stay identical to the scalar engine in every mode and both orientations. Scoring sets that cannot use the narrower fill must keep their current behaviour.

Today `alignProfile` builds the profile, sets up border rows, and runs one loop over the R outer positions. Each pass builds a `RowArgs`, calls the virtual `fillRow` and hands the finished row to a file-local `observeRow`, which offers cells to the `EndPicker`. Rows are padded by `paddedWidth` to a multiple of 4, which matches the four 32-bit lanes of the current vector `fillRow`.

A 16-bit fill wants a different structure. Eight lanes per register means rows have to be padded to a multiple of 8. Storing values as 16-bit differences from a 32-bit base per block of eight positions is awkward to drive through a per-row callback that hands over 32-bit H rows. So I am adding a second virtual hook on `SWEngineBase`, `fillMatrix`, which takes the whole alignment as a `MatrixArgs` together with the picker. It returns false by default. `alignProfile` calls it first. If it returns true, the row loop starts at R and does nothing. If it returns false, the existing `fillRow` path runs exactly as before.

That fallback matters for the edge cases. When cell differences could leave 16 bits, the vector forms decline and use their 32-bit row fill. When gapOpen > gapExtend, the vector forms are already not exact, and those scoring sets keep taking the scalar fill.

A few things in this file must move with the new hook. `paddedWidth` becomes (C + 7) & ~7, because `MatrixArgs` promises a stride that is a multiple of 8. `observeRow` leaves the anonymous namespace for the shared detail header, so the vector fill can report end cells the same way. I am also splitting out the part that only needs a row's last value, since a block-wise fill may not hold a whole 32-bit row at hand. The picker also gains `localScore`.

I size `workNarrow_` and `workBases_` here, in baseline code, rather than inside the vector translation units. Those units are compiled under target pragmas, and I would rather keep vector resizing and allocation out of them. `workNarrow_` grows to `need`. That is the same size the 32-bit work rows already get, and it has to hold the 16-bit rows plus the profile. `workBases_` grows to stride / 8 + C entries. I still need to check that these bounds really cover what `fillMatrix16` writes.

Tests should compare each vector engine against the scalar engine, counting traceback/CIGAR, end cell and score. They should cover every mode (local, global, clip ends, global-alt, count ends) and both RA and AR orientations. Inner lengths should include values that are not multiples of 8, plus lengths of 1 and 8. Scoring large enough to force the 32-bit fallback belongs in the suite too. So do cases with gapOpen > gapExtend, and repeated alignments of growing then shrinking size on one engine, to exercise buffer reuse.